Appending dialogue to an account tab is slow when a lot of text arrives at once; a header pass can log hundreds of thousands of lines. The paragraph split, one per CR LF line with empty lines shown as one blank, must stay exactly the same, only faster.

Right now AppendDialogue walks the incoming QString looking for CR LF pairs. Each line it finds goes to StyledTextView::AddParagraph as its own call. Each call appends a paragraph record and runs appendCp1252 on the slice, so the text is scanned once to split it and again to convert it, and m_text grows once per line. With hundreds of thousands of lines per header pass, that per-call overhead and repeated growth is the likely cost. I'm moving the splitting into the view as AddLines. It sizes m_text once for the whole input, writes cp1252 bytes directly in a single pass while cutting paragraphs at CR LF, then truncates to the final size.

One bound keeps this correct. The buffer reserves n bytes, and a CR LF pair takes two characters but writes at most the one blank byte, so the output never runs past n. The per-character conversion is factored into a cp1252Byte helper so convertTo and AddLines share it. A test should pin down several cases: consecutive CR LFs yield blank paragraphs, lone CR or LF stays inside the line, a trailing CR LF adds no empty final paragraph, text after the last CR LF becomes a paragraph, and unmappable characters become '?'.